The bridge benchmarks and the bare bridge each carry their own copy of the same direct-to-controller sequence: take the controller's lock, read the outputs, write a changed value, read it back, release the lock. The bridge benchmark also has two near-identical timing routines, one for our bridge and one for the bare bridges, each with its own state bookkeeping. The copies can drift apart, so the comparisons stop measuring like against like. I want one shared direct switching path and one way to time any bridge, so the numbers stay comparable and the code stays short.

Right now the benchmark watches our bridge's relay 1 through a dedicated `state` string and `seen` counter, and watches the bare bridges through a `bareStates` map keyed by topic. The `viaBridge` and `viaBare` lambdas do the same thing: pick the opposite of the last state, note the count, publish to the `/set` topic, and wait up to 5 seconds for a newer message carrying the wanted state. The only difference is where they keep the state. The `direct` lambda takes a `fleet::ControllerLocks`, runs a `ReadOutputs`, XORs in bit 2, then runs `WriteOutputs` and another `ReadOutputs`, and releases. The same sequence appears almost word for word in the other bridge benchmark and, with set or clear of bit 1 instead of a flip, in the bare bridge's `OnMessage`.

For the timing side, the simplest fix is to treat our bridge as one more prefix. I fold everything into one `states` map, add a `relay1(prefix)` helper and an `ours` constant for "relaypanel/rack1", and have the watcher record a message when its topic is our relay 1 or starts with "bare/". Then one `via(prefix)` replaces both lambdas, and the startup wait becomes `online` plus a count above zero for our relay 1. Looking it up with `operator[]` inside the predicate just inserts an empty entry under the lock, which is harmless. An empty state reads as "not ON", so the first command asks for ON, as it did before.

For the direct side, I move the lock/read/write/read-back sequence into a small bench helper, `DirectSwitch`. It takes the engine, the endpoint, and a function from the read outputs to the outputs to write, and returns an optional of the final read-back value. Passing a function rather than a target byte is what lets one helper cover both the relay-2 flip and the bare bridge's set or clear of bit 1, because the new value depends on what was just read under the same lock. Returning the read-back value lets the bare bridge publish ON or OFF from it. The benchmarks only test whether it is present.

The old `direct` has an edge worth fixing along the way. It computes `flipped` from `read[0].value` and writes it before checking `read[0].ok`. The helper should stop after a failed read, and release the lock on every path, including lock failure and failed write. One cost is that the bare bridge's stderr line loses the engine's `message` text and only says the command failed. For a benchmark helper I accept that, but it is worth a look if those logs are used for diagnosis.

With the helper in place, this file and the other benchmark no longer need to include the lock and engine headers directly. The file still constructs a `fleet::Engine` and a `fleet::Endpoint`, though, so the helper's header probably has to bring in the engine header. I need to check that before dropping the includes. The bare bridge also needs `<optional>` reachable where it holds the result.

A test should show that the helper applies the function to the value it read, writes that value, and returns the read-back. It should return nothing when the lock cannot be taken, when the first read fails without any write going out, or when the read-back fails, and it should release the lock each time. On the benchmark side, running our bridge through `via(ours)` should still time relay 1 flips end to end, and the bare bridges should still answer ON and OFF correctly for bit 1.